When a main recording is on display, its readout box beside the chart sits at a fixed spot. It runs into the pressure and flow scale labels right of the chart, and it is too narrow for the record it shows. The readout should start clear of those labels, however wide their text turns out in the current font. It should fill the room up to the column of controls, and the strip beside the chart needs enough width for it. Then a user can read both the scale and the record without one covering the other.

Right now datatext gets a hard-coded left edge of 696, both when buildViewerControls creates it and again when Form_Load moves it. Its width is sideLeft minus 696 minus 4, and sideLeft is legendLeft plus a 150-pixel legendWidth plus 6. That 696 is tied to nothing: it does not follow chartRight, and it does not follow the text in Label3[0..2] or Label6 to Label9, the pressure and flow labels laid out right of the chart. Once those labels hold their numbers, their text can reach past 696 and collide with the box. The box is also cramped, because only a short strip is left before the controls.

I could swap 696 for another constant based on legendLeft, but the labels' extent depends on their text and font. So I will measure it. The plan is to take the largest x() plus fontMetrics().horizontalAdvance(text()) over those seven labels, starting from legendLeft, leave a 6-pixel gap, and run the box to sideLeft minus 4. I measure the text advance and not the widget width, because the QLabel geometry may be wider than what it actually prints. If every label is empty, the box simply starts 6 pixels past the rightmost label's left edge, or past legendLeft if no label lies further right. This placement runs from Form_Load, where the old move was, so the labels probably already have their text by then. The order still needs a look, and perhaps it should also run after layoutLabels.

The set-point legends use the same strip. While a file is on display they have no meaning, so loadenvulscherm hides them, and the readout can sit where they would be. To give the record enough room I am widening legendWidth from 150 to 215. That moves sideLeft, and with it the whole column of controls, 65 pixels to the right. Any hard-coded positions near that column, such as Xlabel, Ylabel and pleklabel, need checking. A test should pin down three things: the readout's left edge is at least 6 pixels past the widest label's text, its right edge is sideLeft minus 4, and it does not overlap the controls at a larger font.